Joining path segments onto a base URL currently sends the whole URL back through libcurl, and libcurl rewrites it on the way out. In particular, percent escapes already present in the base come back with lower-case hex. Some servers compare request paths byte for byte, so the altered URL can fail to match. The joined URL should keep the base text exactly as the caller wrote it, with only the new segments appended.

Today appendingPathSegments parses the base with curl_url, reads CURLUPART_PATH back, strips trailing slashes, appends each encodedSegment, and sets the path again with CURLU_PATH_AS_IS. It then asks libcurl for the full CURLUPART_URL and returns that. The trouble is the final step. libcurl renders the URL its own way and turns escapes like %2F into %2f, so a server that compares paths verbatim can see a different path from the one the caller gave. I still want libcurl to reject text that is not a URL, so I keep the curl_url_set call purely as a validity check. I build the result from the original string instead of going through curl_url_get. The redirect follow-up code has the same round-trip, so it gets the same treatment, and the CurlString helper there is no longer needed.

The splice works like this. I find "://" and fail if it is absent. The path ends at the first '?' or '#' after the authority, or at the end of the string, which is why std::min and the algorithm header are needed. Trailing slashes are trimmed, but never into the authority itself. Each segment is appended with a slash. Any query or fragment goes back on the end unchanged. One edge case is a base with no path at all, which yields host followed by "/seg". Tests should check that upper-case escapes survive unchanged, that a query and a fragment are kept after the new segments, and that trailing slashes are trimmed.